The main window of the contact book exposes everything as public members: the person list, the group menu, the shown person's fields and every dialog pointer. Any other window can read and overwrite them freely. The search window takes the whole main window and reaches into it directly. I want the main window to own its state properly. Other windows should read the program state they need and change the person list only through a narrow, deliberate interface, so that the list and the chooser cannot drift apart. The search window tests should keep passing once they are adapted to this.

Today TForm1 publishes PersonList, GroupMenu, Favourites, ShownName, HasPhoto, Texts and a row of dialog pointers such as SearchDialog, Editor and PrintDialog as plain data members. The search window TForm7 is built from `*main` alone and can touch any of these. The tests do the same: they assign `main->SearchDialog` directly and read `main->PersonList` as a field. The cause is structural. The header comment even says the main window "owns the state every other window of the program reads and writes". Nothing keeps the list consistent with ZuboComboBox1, whose item i is meant to be the path of entry i.

My plan is to make the fields private, under names like m_personList, m_groupMenu, m_favourites and m_texts. TForm1 will derive from PersonListOwner, so other windows change the list only through that. Read access goes through accessors: PersonList(), GroupMenu(), and Shown() for the shown person. The dialog pointers move into a single Dialogs struct set through UseDialogs. Tests then write `UseDialogs({.SearchDialog = search.get()})` with a designated initializer and leave the other dialogs null. TForm7's constructor splits its dependencies: it takes `main->State()` for the shared program state and the main window as the list owner.

I considered keeping public fields and only documenting them, but that leaves the list and chooser able to drift. I also considered passing the entire TForm1 to TForm7 as before, but that keeps the coupling I want to remove. There is one edge case. If tests call UseDialogs several times, each call probably replaces the whole struct, so any dialog left out of a call reverts to null. The FirstListing flag in FormCreate also becomes a parameter on RefreshPersonList, which should still rebuild the group menu on the first listing. Every other test and window that reads these members (the entry command tests, for example) needs the same accessor updates. Other callers of TForm7's constructor still need a look.

The tests should pin the observable behaviour. A search hit replaces the list. "Nic nie znaleziono" leaves `PersonList()` equal to its earlier copy and closes the window with mrCancel. Group choices limit the hits. These should pass unchanged apart from going through the accessors.